When the GPS clock setting catches up to the millisecond after a PPS edge, a busy machine can wake from the sleep well after that millisecond has begun. The clock is then set to a value that is already stale, which adds error. The setting should still land close to a millisecond boundary when the wait oversleeps.

Today catchUpWithEdge asks CatchUpAfter how far the PC clock has moved since the stamped edge. If the answer is zero milliseconds it returns the setting unchanged. Otherwise it sleeps waitMicroseconds and adds catchUp.milliseconds to the setting. It never checks when the sleep actually ended. If the thread is descheduled, the clock reads well past the targeted millisecond, and the value we set is late by whatever the overshoot was.

I want to re-measure after each sleep. The lateness is the elapsed time since the edge minus catchUp.milliseconds times 1000. If that is under 200 µs, the sleep was good enough. If not, I recompute the catch-up from the current reading, which targets the next millisecond, and sleep again. This runs three tries at most, so a persistently loaded machine cannot stall the setting. After the last try I use the last catch-up anyway. A zero result on any pass still returns the setting untouched.

A test should pin down CatchUpAfter itself. Zero and 2300 µs should give 1 and 3 ms with waits of 1000 and 700. A negative input or an input that is too large should give zero. The simulation probably also needs to stamp edges at their true time rather than when the edge thread raises them, so that it measures this fairly.